The generation window can save a finished chart as a numbered bitmap, print it, or write it as PDF. It cannot hand the pattern to cross-stitch apps, which read OXS. The command-line converter can already write OXS beside JSON, so desktop users are left out. I want a "保存OXS" button in that window. It should save the drawn chart as the next free numbered OXS file in the working folder. It must refuse, with a clear message, when no finished chart exists, and an earlier file with the same name must never be overwritten.

Form7 already follows one pattern for output buttons. CommandPdf_Click returns false while busy(), then reports through context.dialogs.message, and it keeps its own counter, pdfCount, next to saveCount. Saving goes through savePatternFile with a pattern format and a count. Since an "oxs" format seems to exist for the converter, I can probably look it up by name with patternFormatNamed("oxs"). That lets me add CommandOxs_Click with an oxsCount member, much like the PDF path, and avoid writing a separate OXS writer for the GUI. I still need to confirm that savePatternFile skips names already on disk and only advances the counter after a successful write.

The gate is chartDrawn_, not generated. An aborted run must not count as a chart. So the button starts disabled and only becomes enabled once a chart is fully drawn. That enabling step lives in the generation code, which I still need to check. The click handler also checks chartDrawn_ itself, because the test calls it directly. Without a chart, it shows a hint telling the user to press 生成 first. On a failed write it shows a Critical message naming the path, and the counter does not move.

The window has a fixed width, and there is no spare space in the top row. I will shrink the existing buttons and Combo1 so a 72-pixel button fits between 保存PDF and 最终效果预览, and keep Label2 where it is. The header comment and the control declarations need to mention OXS.

The test should check that the button is disabled before generating and that clicking it then gives the exact hint text. It should check the same after an abort, done by triggering Command5 from a zero-delay timer. After a real generation the button must be enabled. A write into a missing folder must fail, leave oxsCount at 0, and show the failure text. Next, I pre-create myxiu001.oxs containing "kept", then save. The count must become 2, the message must end with myxiu002.oxs, and the old file must be unchanged. Finally, the new file must start with the XML declaration and <chart>, and hold gw*gh stitch elements.